The main window's tests check pictures and colours on screen, but two things a user sees and touches are unguarded. Overlapping controls must stack in creation order: the header lies over the top rows of the page control, and the Agree button fully covers Next until it is moved above the window. The hover looks must also hold: the browse button's folder is filled normally and outlined under the mouse, and the link turns orange under the mouse and returns to its colour afterwards. The full-screen screenshots should also show the link in the grey that start-up gives it.

The existing on-screen tests compare captured pixels against expected colours and bitmaps. None of them asks which control actually receives a point, or what changes when the real mouse moves over a control. A wrong stacking order or lost hover tracking would break clicking and feedback while every current check still passes. So I want tests that use the real cursor and real hit-testing.

For stacking, I resolve client points of the form to windows with ClientToScreen and WindowFromPoint. Walking the z-order with GetWindow would be the other choice, but the hit test is what decides where a click lands, so it is the better thing to pin. On page 1, row 70 lies inside the page control, which starts at row 60, yet it must hit Panel1, the header. Row 90 must hit the page's own sheet. Point (364, 265) must hit Next, suiButton2. Once suiButton4, Agree, is shown, it must take both (321, 251) and (408, 279), points near opposite corners, which shows it covers Next wholly. After SetTop(-32) its bounds must read {320, -32, 91, 30}, rows -32 to -3, and the same point must hit Next again.

For the browse button on page 2, I take the centre of suiImageButton1's bounds, convert it from Sheet2's client space to the screen, and capture the 24 × 19 area around it with CaptureSettledScreen, so the repaint has finished. That capture is compared with BitmapPixels of the resources IDB_FOLDER_FILLED and IDB_FOLDER_OUTLINE. I park the cursor at (0, 0) first. This assumes the centred window does not reach the screen corner, which seems reasonable.

Hover state arrives asynchronously through the message queue. After each move onto or off the button I poll up to 50 times, sleeping 20 ms and calling ProcessMessages, until Hover() changes. Posting a synthetic WM_MOUSEMOVE would be quicker, but it would not prove that leaving the control is noticed, which is half of what I want. I use ASSERT_TRUE on Hover() before the outline comparison: if the cursor never registers, the pixel mismatch that followed would point the wrong way. While the mouse is over the button I also save a page2_hover.png artifact for inspection.

For the link on page 1, I first set suiURLLabel1's link colour to ui::color::kGray, because the fixture probably builds the form without the start-up step that does this. Then I move the cursor to 10 and 8 pixels inside the label, converted from Sheet1's space. The loop polls CurrentColor() until it leaves grey, and the colour must then be kHoverOrange. The cursor goes back to (0, 0), and polling continues until the colour is grey again. Gray is a distinct starting value, so the loop's exit condition also shows that the hover colour was really applied and later removed.

The same reasoning applies to ScreenshotsOfEveryPage. Without the start-up colour, screen.png and the per-page shots would show a link colour the user never sees. So that test sets kGray before showing the window, with a comment noting that start-up does the same. No production code needs to change for these tests. If either one fails, the fault is in stacking order or hover tracking, and those are what I would look at next.